The page engines carry names that don't say what they handle. GeneralEngine, MatrixEngine and UpgradeEngine read like page names, not like the device, routing and firmware work they actually do. They should be renamed to match that work, and every caller should be updated to use the new names, with no change in behaviour.

Today MainWindow::BuildGeneralPage wires the link's serialLost signal to GeneralEngine::OnLinkLost through a queued connection. It takes a GeneralEngine reference from general_->Engine() and connects searchMatrixRequested to GeneralEngine::SearchMatrix. The engine's class name follows the tab it sits behind, not what it does, and the same holds for the matrix and upgrade engines. That makes the code harder to read, because GeneralPage and the engine share a prefix yet are not the same kind of thing. I'm renaming the classes to DeviceEngine, RoutingEngine and FirmwareEngine, along with their headers. I'm keeping the page classes and local variable names such as general and matrix as they are, so the change stays a pure rename.

In this file only the type names in the connect calls and the reference declaration change. The queued connection and the comments stay the same. Other places need the same update: GeneralPage's header and its column wiring, the engine constants kMostPorts and kRescanDelayMs, the kSwitch timing constants, and the test fixtures and Recording instantiations. The includes need a look too. The existing tests should keep passing unchanged apart from the new names, which is what shows that behaviour is the same.